Under a tight address-space limit, `export-indices` on a huge RLE8 image fails. One example is a 16384 x 16384 picture stored in a 4-byte RLE8 stream. The command prints a "does not fit" message and exits with status 1. Recolouring the same file already works, because it streams. Listing indices should also stream so that it succeeds regardless of the image's pixel count. A small compressed file should never be refused just because its decoded image would not fit in memory.

Today the memory test builds huge.bmp with a tiny RLE8 stream but a 16384 x 16384 header. `recolor -p 1:2` handles it under the limit and exits 0. `export-indices huge.bmp -o h.txt` exits 1 and writes no file, which is why the test currently expects "0|1|" and that h.txt does not exist. The cause is that the list path holds the whole decoded image before writing indices. The recolour path streams. I want export-indices to decode RLE8 row by row (or run by run) and write each row's indices as it goes, just as recolour already streams. Simply refusing more politely, or raising the limit, would leave the command useless on legitimate large sparse images.

The output for a 268-million-pixel image is big, so the test should send it to /dev/null instead of a real file. It should expect both commands to return 0, giving "0|0|". The recolour assertion (byte 1078 + 1 becomes 2) stays. The h.txt existence check goes away because there is no longer a refusal to check. Rows the RLE stream leaves undefined after end-of-bitmap still have to be emitted with whatever fill value the non-streaming path uses, so output matches for small images. That equivalence probably deserves a look in the existing small-image export tests. I also need to update the test's header comment to say the huge image is recoloured and listed.